Multi-line text boxes don't take part in the generic window text calls. Setting text on one only changes its window title, not the content the user sees. Reading text returns that title, not what the user typed. Ports that put or fetch multi-line content through these calls get wrong results. Text arriving with CR or CRLF line breaks should show as ordinary line breaks.

Window::SetText and Window::Text go through a chain of qobject_cast checks. The chain covers combo boxes, line edits and group boxes, and anything else falls back to windowTitle. A QPlainTextEdit lands in that fallback, so its contents are never touched. I'll add a QPlainTextEdit branch to both functions, using setPlainText and toPlainText. The branch must sit before the fallback. QPlainTextEdit doesn't derive from QLineEdit, so its position relative to the other casts doesn't matter.

Callers probably pass Windows-style "\r\n" or a bare '\r'. I'll turn "\r\n" into "\n" first, then any leftover '\r', so a CRLF never becomes two breaks. Setting text from code shouldn't look like a user edit, so a QSignalBlocker holds back textChanged during the set. Reading returns toPlainText, which uses "\n". A test should check several cases: CRLF, lone CR and mixed input each yield single breaks, Text() returns the content rather than the title, and no change event fires from SetText.